A row written through a join opens and closes its own SQLite transaction or savepoint behind the connection's back. The connection's own transaction bookkeeping never learns of it. A row write should sit cleanly inside a caller's transaction, as one nested level of it. A failure must still undo only that row.

Today `atomically` reads `sqlite3_get_autocommit` on the raw handle. It issues `BEGIN IMMEDIATE` when no transaction is open and `SAVEPOINT jet_row` when one is. It then commits, releases or rolls back by hand. The connection is never told, so two schemes run side by side: the connection's `beginTrans`/`commitTrans`/`rollbackTrans` nesting, which callers such as the registration and episode-removal code use, and this private one. The connection probably keeps a level count that cannot know about the hand-made savepoint. Its nesting is the one place that should decide between a real transaction and a savepoint, so I'm routing the row write through `beginTrans`, `commitTrans` and `rollbackTrans`. The write then becomes one more level of whatever the caller already holds.

The old code handled SQLite having already rolled back the whole transaction by itself. `rollbackTrans` must cope with that case too, and that still needs a look. A test should cover three things. A row write that fails inside an outer transaction undoes only that row, and the outer transaction can still commit. An outer rollback discards a row that succeeded. An outermost failure leaves the file unchanged.